The dockerize code reads application identity, meaning build time and the user-agent string, from global environment state instead of from the Dockerize instance. Because of this, tests cannot vary the app identity per instance, and behaviour depends on hidden globals. The wp-cli env vars, the user agent sent on downloads and in installer arguments, and the build-time check should all use the app information the Dockerize object already holds.

Today getWpCliEnvVars() and UserAgent() take no arguments, so they probably read process-wide app info. CheckBuildTimeSync likewise calls env::GetAppInfo()["BuildTime"]. Meanwhile Dockerize has an App member with a BuildTime field, so the data sits next to the code that needs it. I want both helpers to take the app info explicitly: getWpCliEnvVars(App) in containerCommandArgs and OpenShell, UserAgent(App) in installWordPressArgs, DownloadCoralVanePro and DownloadMkcert. CheckBuildTimeSync reads App.BuildTime directly, which lets me drop the env/env.h include from that file. The "unknown" sentinel check stays as it is.

The mkcert download path builds its agent deep inside attemptDownload. Instead of handing App down through free functions, I compute UserAgent(App) once in DownloadMkcert and thread the string through downloadWithRetries into attemptDownload. This keeps those helpers free of Dockerize types and means every retry uses the same agent. The helper declarations and definitions outside this file still need checking. The provisioning test fixture has to build its expected exec prefix with getWpCliEnvVars(d_.App) so that it matches what the instance produces. Tests should check that the emitted env vars and the --user-agent value follow the instance's App.